Copying an opaque picture onto a 16-bit surface is slower than it needs to be. Every pixel gets converted from its 32-bit native word to 16 bits on every draw, even though the result never changes between draws. These copies are common, so they should cost no more than a plain row copy. The pixels on screen must stay exactly the same.

Today the copy branch of DDImage::NormalBlt builds a NativeRows view over the source, walks each row of 32-bit native words and narrows them per pixel into the 16-bit destination. When the surface is 16-bit and the source has no transparency, every pixel is written and nothing is skipped, so the narrowed row is fixed for as long as the picture is unchanged. I will have MemoryImage keep a packed 16-bit copy of the low halves of its native words, built from GetNativeAlphaData on first use. In that case the blit then memcpys each source row of s.width pixels to the destination at x. Transparent sources and 32-bit surfaces keep the existing per-pixel loop, and so does any case where the packed form cannot be made. The packed form is null while the picture is palettised, so those pictures fall back as well.

The packed form has to be freed wherever the native form is freed: in BitsChanged, Palletize, DeleteNativeData, DeleteSWBuffers, the depalettising in GetBits, and FreePixelData. A shared FreeNativeData helper keeps those call sites from drifting apart. The rows are indexed by s.y times the source width plus s.x, so copying a sub-rectangle is what needs checking. A test should cover that, plus drawing into the picture, palettising it and deleting its native data, with the copy matching the 565 or 555 packing each time.